The number parser accepts "inf" and "nan", and it turns numbers too large for a double into infinity. A user can therefore type "nan", "inf" or "1e309" into a unit's value box in the editor, and the conversion database will store a value that no conversion can rely on. Such text should be refused like any other non-number. The fields should also never show "nan" or "inf". Very small numbers should still read, as zero or a tiny value, and the largest finite double should still be accepted.

Right now ParseValue strips blanks and an optional sign. It then special-cases the exact texts "inf" and "nan", setting HUGE_VAL or a NaN. Every other text has to pass IsDecimalNumber before from_chars runs. When from_chars reports result_out_of_range, the code falls back to strtod, so overflow becomes infinity and underflow becomes zero. The header says this on purpose: inf/nan are accepted "as FormatValue prints them" so that they read back. The existing test, NonFiniteValuesPrintInAFormThatReadsBack, pins exactly that round trip. The case table also expects "1e999" to parse as HUGE_VAL.

That round trip is the problem. A NaN or infinite factor poisons every conversion that touches it, and the editor's value box goes through DataExchange::Text and ParseValue. So the two special spellings have to go, and IsDecimalNumber must gate every input. Other spellings, such as "Infinity", "INF", "nan(1)" and "1.#INF", already fail IsDecimalNumber. For overflow I keep the strtod fallback, because it gives the platform's answer for underflow, which we still want. After that call I reject any result that is not finite. Rejecting every out_of_range result would be simpler, but it would refuse "1e-400", and a number too small to tell from zero is still a real number.

Edge cases: a value just past DBL_MAX, such as 1.8e308, overflows to infinity and is refused. The exact max, 1.7976931348623157e308, must still parse. A 10,000-digit string of nines, and 400 nines followed by ".5", both overflow and are refused. A sign in front of "inf" must fail too, since the sign is stripped before the check. On every refusal the value must be left untouched, which the early returns already ensure.

Other pieces follow from this. FormatValue still prints "inf"/"nan", and those texts no longer read back. DataExchange should therefore show an empty field for a non-finite value. Because an empty field now fails ParseValue, a read-only field holding such a blank (a result box, say) must not trigger PromptForNumber. I check ES_READONLY before prompting. The header comment needs rewording as well.

In the number_text tests, I rename the non-finite test and keep the checks that formatting prints "inf"/"nan". I then add a list of refused spellings and overflow cases, checking that each returns false and leaves the value at 42. I also check that max-double parses and that 1e-400 reads as 0. The "1e999" row comes out of the parse table. A dialog test should type the refused texts into the unit value box and confirm three things: Add/Modify stays disabled, the "Please enter a number." box appears, and the file stays byte-for-byte unchanged.